The same mono 16-bit PCM WAV header is written out by hand, byte by byte, in the sound generator's WAV output and again in two test helpers. The copies can drift apart, and any fix has to be made in each one. I want a single shared way to write such a file. I also want the generator to create the output folder when it is missing.

Today WriteWav in the sound generator fills a byte vector. It writes the RIFF tag and a size of 36 plus the data size, then the "WAVEfmt " chunk with PCM, one channel, SoundWriter_Rate, twice the rate as bytes per second, a frame of 2 bytes and 16 bits per sample. After that come the data chunk and each sample as a little-endian uint16, all stored through WriteFile, which throws "cannot write " plus the path. The audio test helper and the busy-world test each do the same thing with an ofstream and a put lambda. The audio helper even stores its negative samples as 0x10000 - 12000. I will move this into a shared tools-level writer that takes a path, a rate and a vector of int16 samples. All three callers will use it, and PutLE and the lambdas go away. The test helpers can then build plain int16 vectors, using -12000 directly and a zero-filled vector for silence.

In the generator I create the parent directories before writing, since the shared writer probably won't do that. I still need to check that <filesystem> is reachable in this file. I also need to check how the shared writer reports a failed open. WriteFile used to throw, and the generator should not quietly lose that error. A test should check the header fields and the size arithmetic for a known sample count. It should also check that a negative sample like -12000 comes back as the same little-endian two's-complement bytes that the old helpers wrote.